The trip-handling dialog tests repeat the same setup in nearly every case: fetch the default mainframe, verify it, build a dialog, show it, and sometimes wait for it to appear. Some cases skip that wait. One case owns its dialog through a raw pointer that leaks if a check fails early. The suite also carries a long scenario that drives a simulated short and trip timing, which goes well beyond the dialog itself. I'd like the suite trimmed so each case is short and consistent, always gets a visible dialog, and cleans up reliably, while keeping what it covers about the dialog's behaviour.

Right now most cases call mainframe(), QVERIFY the result, construct a QTripHandlingDialog on the stack with sys->node, and call show(). Only some of them go on to qWaitForWindowExposed. closedDialogLeavesFreedNodesAlone is the odd one out. It allocates with new, turns off WA_DeleteOnClose, and deletes the dialog at the very end, so any QVERIFY that fails before that point leaks the dialog. Two more helpers exist only for the program-driven path. connectProgram opens the window, connects live and polls a QDeadlineTimer until the event connection appears. openFromHeader emits the header click and finds the dialog.

My plan is to keep the mainframe and the dialog as fixture members, both held in std::unique_ptr. A single openDialog(flagExt) will fetch the mainframe, build the dialog, show it, and return whether it was exposed, so every test opens it with one QVERIFY(openDialog(...)) and always waits for exposure. I prefer this to a free helper that returns a pair because the fixture's cleanup() can then reset the dialog first and the mainframe second. That order matters: the dialog holds sys->node, so it must go before the tree it points into, and both must go before fx.closeWindow(). It also lets the manual delete in closedDialogLeavesFreedNodesAlone go away.

One edge case I have to check is that last test. It used to clear WA_DeleteOnClose explicitly before calling QTripHandlingDialog::closeOpenDialogs(). If it is now owned by the unique_ptr, the dialog must not delete itself on close, or the pointer frees it a second time. closesWhenItsSystemGoes expects the dialog opened from the header to be "closed and deleted", so I need to confirm where that attribute is set. If the opening code sets it and the constructor does not, a directly constructed dialog is fine. If the constructor sets it, I must keep clearing it in openDialog.

I'm dropping tripLinePropagatesThroughTheDialog. It mostly tests the virtual hardware's trip-line behaviour: VSet and Pw writes, advanceTime, setChannelLoad, and the status bit 9. Only a couple of clicks in it touch the dialog, and the tests that stay already cover line assignment and what is written. Once it is gone, channelParam has no users, and connectProgram and openFromHeader serve only closesWhenItsSystemGoes. I'll inline them there, opening the window, connecting live, and replacing the hand-rolled deadline loop with QTRY_VERIFY_WITH_TIMEOUT on hasEventConnection. The local QPointer gets a new name, open, so it does not shadow the new d member.

I'm also taking vhw::clearFaults() out of init() here, as in the sibling suites. I'm assuming vhw::resetWorld() already clears injected faults, which I still need to check. The failed-write test keeps its own mid-test clearFaults() call, because it clears a fault it injected itself partway through.

The assertions themselves stay the same; only d. becomes d-> and tableOf(d, …) becomes tableOf(*d, …). The suite should still show that the header opens the dialog, that losing, removing or disconnecting the system closes and deletes it without writing anything, and that the closed dialog's apply and accept paths leave the freed tree alone. Every dialog a test opens should be exposed before the test interacts with it.